Settings panels need a quick way to add a value-bound control to a two-column grid: a tracker, a knob or a value button, with a label. Today each caller builds the control, labels it and places it by hand. I want the builder header to offer this by kind, so grids come out consistent and with less code.

Today the builder header has CreateLabeledControl, which takes an existing control. It uses the parent's last layout, or a new two-column MLayoutGrid when there is none. It puts a label with id plus "Label" in the first column and the control in the second. I will factor that grid lookup into a small helper so a knob can share it. For kind 0 (tracker) and kind 2 (value button), making the control and then calling CreateLabeledControl is enough. A knob is different: its text goes on the dial through SetLabel. It gets no separate label and spans both columns, under the write lock as before. Any other kind returns null and creates nothing.

Some callers need a first-column label for every kind. I will add a labeled variant where kind 1 maps to a value button, since a knob beside a label makes no sense. There is also a bare constructor that makes only the control, with no label and no layout. The header needs a forward declaration of MValue. Tests should check these things for each kind:
- the class created
- the id
- whether "GainLabel" exists
- a single grid layout
- the span
- null and no children for unknown kinds
- that the bare variant adds no layout